Double-click detection is written twice, once in the GTK backend and once in the headless test backend. Each keeps its own record of the last press and its own version of the rules, so the two can drift apart. Only the limits should differ: GTK takes its time and distance from the desktop settings, and the headless backend uses fixed values. Separately, every wait on GTK builds and then throws away a timeout source and a descriptor watch. Waiting should cost no per-call setup, and cross-thread tasks should be served promptly.

Today `OnButton` reads `gtk-double-click-time` and `gtk-double-click-distance` itself. It compares the press with `lastDownWindow_`, `lastDownMsg_`, `lastDownTime_` and `lastDownPt_`, and posts `button.down + 2` when the press counts as a double. `lastDownWasDouble_` stops a third press from counting. The headless backend repeats all of this with its own constants. I'll move the decision into the core's `PostButtonDown` and drop the per-backend state. Each backend then only reports its time and distance limits through a `DoubleClick()` override. Headless mouse presses go through the same core path, so tests exercise the shared rule.

In `WaitForWork`, each call creates a `g_timeout_source` with a no-op callback when a deadline exists. It also attaches a watch on `IncomingSendFd()`, only while blocking. Rather than keep doing that, I'll attach one custom source at construction. Its prepare turns a deadline on our own clock into the poll timeout, using a signed 32-bit difference so wraparound works. Its dispatch just clears the deadline, because the core's loop fires the timer. The optional lives inside GSource memory, so it needs placement construction and an explicit destructor call in finalize. `WatchTaskFd` installs a lasting watch that runs `ServeIncomingSends`. `taskFd_` probably records which descriptor is already watched. The destructor has to destroy and unref both sources.

Tests should pin down the double-click rule through the headless backend. A second press of the same button in the same window, within the time and distance limits, should be a double. A third press should not be. A different window, a different button, or a press outside the limits should not be a double.